The plain box blur used as the baseline is slower than it needs to be. Each of its three passes per direction walks every column with a stride of the full row width, so the column passes spend their time on cache misses instead of arithmetic. Any speedup measured against this baseline is therefore inflated, and the comparison says less than it seems to. I want the baseline to stay simple and readable, to give exactly the same bytes as before for every radius and plane size, but to do no needless work, so the comparison is fair.

Right now `plainBoxBlur` runs one helper lambda on every row and then on every column, three times over. The lambda copies a line into a buffer with `r` zeros on either side, slides a running sum across it, writes each average into `out` as `(sum + window / 2) / window`, and then copies `out` back to the plane. For columns, `first[i * step]` with `step == width` touches one byte per row, so a column pass reads and writes the whole plane in the worst possible order, once per column. That access pattern is what makes the baseline slow, not the averaging itself.

I keep the row pass close to what it is. A row goes into the padded line at offset `r`, and the running sum produces the same averages. The line is sized from `width` only, and nothing writes its first `r` slots or its tail. They stay zero from construction, so the explicit trailing fill is no longer needed. The row results go into a second full-size buffer rather than back into the plane, because the column pass then needs to read them.

For columns I turn the loop inside out. I keep one running sum per column and advance every column together, a row at a time, so each step reads whole rows in memory order. To match the old per-column sum exactly, I seed each column's sum with rows 0 to r−1. That is the old `window - 1` warm-up, whose leading `r` entries were padding zeros. I use `std::min(r, height)` so a radius larger than the plane is handled. At row `y` I add row `y + r`, or a row of zeros past the bottom. Then I write the rounded average, and subtract row `y - r`, or zeros above the top. This is the same add, output, subtract order the old line loop used. The divisor and rounding stay the same, so the output bytes should be identical. With `r == 0` the entering and leaving rows are both row `y`, which gives the identity as before.

I considered a transpose followed by a second row pass, which the row-oriented code might suggest. It costs two extra full passes over memory and hides the symmetry, while running column sums stay plain and cheap. A blocked column pass was the other option, but it adds complexity to something meant to be the obvious reference.

The cost is one plane-sized byte buffer, a `width`-sized int array and a zero row, all allocated once outside the pass loop. Any stated speedup figures that were measured against the old baseline probably need a fresh look. The test should check byte-for-byte equality between this baseline and the optimised blur over several radii. It should include `r == 0`, a radius at least as large as the height, and a non-square plane, so that the seeding and the edge rows are pinned down.